When rendering on Slurm, each array task renders one frame by default, so every frame pays the cluster's start-up cost. Setting --chunk fixes how many frames each task gets, but short frames still waste time and some processors sit idle while frames wait. With no --chunk, the default should be one array task per processor, each taking the next frame that is not yet taken.

Today runCli starts chunk at 1 and replaces it only when --chunk is given, after checking it with parseStrictInt against the 1 to 10000 range. The run options then hold tasksPerArrayTask = 1, meaning one frame per array task. To change the default I make chunk start at 0 and keep the explicit range as it is. Zero is a sentinel here, not a user value: the run options take 0 to mean an array as wide as can run at once, set by the farm's limit or else by the partition's processors. That width probably comes from sinfo, which is why the options gain that command. Rejecting 0 when the user types it keeps explicit --chunk meaning fixed shares in order.

The help text must stop claiming "(1)" and describe the new default. The check that --farm and --chunk need --render looks at chunkText, not at chunk, so it stays correct. A test should pin down that, with no --chunk, tasksPerArrayTask reaches the runner as 0. It should also check that --chunk 0 is still refused and --chunk 3 passes through as 3.